Expanding a plain file argument (no wildcard, not recursive) costs several file-system look-ups per file: one to resolve the written path's case and check whether it is a directory, then another case resolution inside the canonical-path step. With long file lists this adds up. When a path already names an existing file exactly as written, its canonical name should come out the same as today, without repeated case look-ups. Paths that do not exist as written must behave as they do now.

Today `FileArguments::expand` calls `platform::file_status(platform::resolve_case(written))` to skip directories, then hands the text to `canonical_path`. That function normalises slashes, collapses segments and ends every path except one that starts with two backslashes, even a plain relative name, with another `platform::resolve_case`. Since `resolve_case` returns a path that exists unchanged, the case look-up is wasted whenever the user typed the path in its real case. That is nearly always true for a file list.

I keep the normalisation in one internal `canonical(path, resolve)` and have `canonical_path` pass true, so its behaviour is unchanged. A new `canonical_path_of_existing` skips resolution only when the rewrite cannot point at a different entry: the path has no backslash, no drive, and no ".." segment. A ".." collapsed lexically can differ from what the OS resolves, probably through a symlink. A drive or backslash form can probably change the text in ways I cannot vouch for without a look-up. Any of those falls back to full resolution. In the caller I stat the written path first. I only use the new entry point if that stat succeeds and `written == text`. On a miss I retry with `resolve_case`, so the directory check still sees a case-mismatched path.

The `<utility>` include is for moving `joined`. Tests should pin down that existing files in a list get the same canonical names as before. A case-mismatched path, a path with "..", and one with backslashes or a drive should all still come out resolved. Directory arguments should still be skipped.